After a serial or IP connection is stopped, or replaced by a new one, notifications from the old run still reach the data hub. They light lamps, fill panes and views, and so show the state of a connection that no longer exists. A full IP send queue is also reported nowhere. Stale notifications should be dropped together with their payload. An IP send overflow should appear to the user the way a full serial transmit queue does.

CDataHub::HandleMessage currently dispatches every WM_TERMINAL and WM_IP_MAIN message straight to HandleTerminal or HandleIpMain. Nothing checks whether the connection that posted it is still the current one. Messages carry a generation, and the serial driver and CIpConnection each expose Generation(). I can compare the two at the single entry point instead of guarding each handler case. A generation of 0 means the message is not tied to a connection, so it passes. A terminal message is stale when the document is not in serial mode (commMode other than 0) or when its generation differs from m_serialDriver's. An IP message is stale when the document is in serial mode or when its generation differs from m_ipConnection's. Any other message passes. Stale messages return 0 and the hub ignores them.

IP_SEND_OVERFLOW is a new code from the IP side, reported once per episode of a full queue. I map it to ReportLineErrors(CE_TXFULL) so it looks like the serial case. Tests should pin down several things: a terminal message with an old generation is ignored, an IP message arriving in serial mode is ignored, a generation-0 message is handled, and an overflow raises the TX-full report.